The text summary treats every cell it reads (levels, modifiers, Body/Mind/Soul, CP total, MP total) as a plain integer. When a cell holds something that cannot be read as one, the summary quietly prints a substituted number and prices it as if that number were valid. Costs, damage and totals then look correct when they are not. Formula failures already show up as failed figures. A cell that fails to read should do the same: its own line and every figure that depends on it should visibly fail, and not report a made-up value.

Right now the summary builder reads each cell with `int_or`. It shows `std::to_string` of the result and feeds the raw integer into `attr_cost`, `weapon_cost`, `weapon_damage` and `stat_cost`. Whatever `int_or` falls back to when the text is not a valid integer, probably a default such as zero, becomes the displayed level, stat or total. That is also the value that gets priced. Figures computed from formulas already travel as `NumberResult` and print through `figure_text`, so a broken formula is visible. A broken cell is the one input that can still produce a confident-looking wrong number.

The fix is to read cells as `NumberResult` with `number_or` and let a failed reading be the figure's failure. The model side is moving the same way. `levelled_total`, `weapons_total` and `derived()` now take `NumberResult` levels, and the header gains a `Number`-level overload of `attr_cost`, switches `weapon_cost` and `weapon_damage` to `Number` levels, and adds a `stat_cost` that takes a `NumberResult`. The summary's per-line costs should match the totals those functions produce, so I'll follow the same shape in `item_cost` and `weapon_lines`. The string-keyed `attr_cost` overload still takes an `int64_t` level, so I can't keep calling it with a `Number`. Instead I'll resolve the key with `attr_formula_for` and call the compiled-formula overload. I could add a string-keyed `Number` overload instead, but that would be one more overload to keep in step for a single caller.

Failure order matters, so I'll copy the model's choices rather than invent new ones. For an item, a failed level becomes the cost as-is. The modifier is then added with `accumulate`, so a modifier failure also ends up in the cost. For a weapon, a failed level wins over a failed modifier, as in `weapons_total`, where `level ? modifier : level` returns whichever failed. Damage depends only on the level, so a failed modifier still leaves damage shown. The "Lv" text and the stat, CP total and MP total values switch to `figure_text`. A bad cell then reads as the usual failure text and not as a number.

Other places read the same cells. The CP status line currently compares spent against an integer total. It needs to handle a failed total too, showing the total's error when spent succeeded. The JSON totals output for `cp_total` and `mp_total` should use `figure_text(number_or(...))`, so all outputs agree. `for_each_modifier` and `times` need to accept `NumberResult` levels for the derived stats. While I'm in these classes I'll rename `m_lines` to `_lines`, matching the underscore member style used elsewhere, such as `_status_var`, and I'll rename the `m_` members of the `Object`/`Figures` helpers in the totals output the same way.

One thing I want to double-check is `stat_cost(state.stat_formula.get(), value)` with a `NumberResult` value. That call depends on the new overload being declared and behaving like its `int64_t` sibling for good readings. The skills cells still use `ObservableInt`, which I'll leave for now.

Tests should pin down the following. A valid integer in every cell gives exactly the same summary text as before. An unreadable level on an attribute shows the failure text for both its "Lv" and its cost. An unreadable modifier on an attribute makes that cost fail. On a weapon with both level and modifier broken, the cost reports the level's error. A weapon with only the modifier broken still shows damage. A bad Body value shows the failure text both as its value and in its cost column. A bad CP total or MP total prints failure text in the summary and in the totals output. In the status line, a broken total reports the total's error while spent is fine.